Screen readers and other assistive technology can't follow or set the knobs. When a knob's position changes, nothing tells them, and they have no way to move a knob the way a user would. Knob values should be announced and settable so that blind users can operate the player.

Today Knob moves in two ways. setPosition clamps, repaints and stays silent. The private turnTo clamps, repaints and emits positionChanged only when the position actually moved. Neither one tells assistive technology anything. An accessible interface that sets a value has no public path that behaves like a user turn. I add a private announce that sends a value-change event, returning early when accessibility isn't active so normal runs pay nothing. Both setPosition and turnTo call it after repainting, and both still return early when the clamped position is unchanged, so no duplicate announcements go out.

For the write side, I expose turnByUser as a thin public wrapper over turnTo instead of making turnTo public. That keeps the user-turn semantics (clamping, emit only on movement) in one place and documents why the entry point exists. The accessible interface for the knob still needs to call it; that lives elsewhere and needs a look. Tests should check that turnByUser clamps to the limits, emits positionChanged exactly once per real move and not at all for a no-op, and that setPosition never emits.